The mouse handlers of the Tavorel control each repeat the same work: they turn the button state, the keyboard modifiers and the pointer position (converted to twips) into the values passed to MouseDown, MouseMove and MouseUp. Releasing a held mouse grab is also copied by hand in several places, including the destructor. The repetition makes it easy for one copy to drift from the others. I want this tidied so that each piece of logic lives in one place, while the events, their argument values and the grab behaviour stay exactly as they are now.

Today mousePressEvent, mouseMoveEvent and mouseReleaseEvent each open by computing four locals. The button code comes from mouseButtonCode, the shift mask from shiftMask(event->modifiers()), and x and y are the event position multiplied by twipsPerPixelX() and twipsPerPixelY() and cast to float. The only difference between the three is which buttons go in. Press and release pass event->button(), while move passes event->buttons(). The release of a held grab is written out as well: if d->mouseGrabbed, call releaseMouse() and clear the flag. That appears in the PanelFlat MoveForm branch of press, in the else branch of the ButtonFlat hover check in move, in leaveEvent and in the destructor. The destructor copy differs slightly because it doesn't clear the flag, which doesn't matter since d is deleted straight after.

The fix I want has no visible effect. The cause is plain duplication, and the risk is that a later edit touches one copy and misses the others, for example changing how coordinates are scaled in press but not in move.

For the arguments, I'll add a small struct holding button, shift, x and y, filled by one helper inside the file's anonymous namespace. The helper takes the control, the event and the buttons to encode. Passing the buttons in explicitly, rather than having the helper choose, keeps the existing difference between move and press/release without hiding it. The helper needs twipsPerPixelX/Y from the control, so it takes a const Tavorel&, which means those accessors must be callable on a const object. That still needs checking. The emits then read fields from the struct, and the ButtonFlat bounds test in move compares args.x and args.y against the width and height in twips, with the same strict inequalities as before.

For the grab, I'll make a free releaseCapture(QWidget&, TavorelState&) and declare it in the shared header next to virtualKeyCode and shiftMask. It has to live outside the anonymous namespace so that the constructor/destructor file can call it too. Taking QWidget& plus the state, instead of making it a member, keeps the class interface the same. Note that releaseMouse is a public QWidget function, so a free function can call it. The acquire side in mouseMoveEvent (grabMouse when visible and not yet grabbed) appears only once, so I'll leave it inline. In the destructor, the helper now also clears mouseGrabbed before the delete, which is harmless.

Some edge cases must hold. mouseButtonCode has to accept the value from event->button() the same way as before; it should, since a single Qt::MouseButton converts to the Qt::MouseButtons flags type. The values are computed at the top of each handler, before anything that could change state, so the timing is unchanged. In release, the click detection and the QPointer guard around the MouseUp emit are untouched. In the MoveForm path, the grab is still released before startSystemMove is tried, as now.

A test should check that MouseDown, MouseMove and MouseUp still carry the same button codes, shift masks and twip coordinates as before, including a move with several buttons held. It should also check that a ButtonFlat control grabs the mouse on hover and releases it when the pointer leaves, and that a PanelFlat MoveForm press lets go of an existing grab.